In custom-size mode, the image width and height fields refuse a fourth typed digit, even though they accept values up to 9999. Common sizes such as 1920 cannot be entered from the keyboard. Both fields should take up to four typed digits and refuse a fifth. Separately, the info button should also hand the program folder to the info page.

SpinEdit3 and SpinEdit4 sit on Panel3 and become editable once RadioButton4 (custom size) is checked. Both are built with spinEdit using a range of 0 to 9999, but the argument that sets how many digits can be typed is 3. The range and the typing limit disagree, so anything from 1000 up cannot be keyed in, even though the range allows it. Nothing in the range needs more than four digits, so raising that argument to 4 on both fields is the fix. I prefer this to lowering the maximum to 999, which would throw away sizes users actually need. The defaults of 320 and 240, the positions and the tooltips stay as they are.

A test should pick the custom-size radio, select all the text in each field, type "19200", and expect a value of 1920. That checks the fourth digit is accepted and the fifth is still refused, for both the width and height fields. In the same pass, SSButton4Click gains m_programFolder as a second argument to openInfoPage, alongside platform::programPath(), matching how SSButton3Click already passes it to openReadme. The declaration and body of openInfoPage probably need that parameter added elsewhere, and I still need to check how it uses the folder.